The isolator accepts a setting for how long a connection is given before it is evicted, users pass it as `--grace`, but the command-line tests never check it. Nothing proves that a fractional value in seconds reaches the options, or that a negative value is refused. That setting should be covered the same way every other option is. While the suite is being touched, the many tiny single-purpose tests should be folded into fewer, denser ones so it stays quick to read and run. No existing check should be lost in the process.

The command-line test currently has one case that passes many options as a long hand-written string list and checks the field each one sets in `IsolatorOptions`. A separate test checks that a run with only `--root` falls back to a listen address of 127.0.0.1 and a 30s timeout. `RefusesBadValues` walks a table of argument lists that must all be rejected. The eviction grace period is absent from all three. So `--grace` can be mis-parsed, for example read as milliseconds instead of seconds, or accept a negative value, without any test noticing.

I want "every option" to really mean every option. I add `--grace 0.5` to the full invocation and expect `options.evictionGrace` to equal 500ms. That is the same fractional-seconds convention that `--timeout 0.25` → 250ms and `--data-allowance 1.5` → 1500ms already pin down. In the refusal table I add `--root r --grace -1` next to the other negative-value rows. That gives `--grace` both a positive and a negative check, like its siblings. I don't assert a default for the grace period. The defaults check only covers listen address and timeout, and I have no stated default to rely on.

The one-token-per-line list is long, and a new option makes it longer. Writing the invocation as a single space-separated `QStringLiteral` and splitting it on `u' '` keeps it readable. None of the values contain spaces, so the split is exact. The defaults test is small, and it follows the same shape: parse, then look at fields. I fold it into the same test under a fresh `IsolatorOptions defaults` so the two option sets never share state, and rename the test `ReadsEveryOptionAndDefaultsToLoopback` so a failure still says what broke. This fits the consolidation going on in the neighbouring test files, where the storage-path cases become one table and the executable's bad-argument and port-in-use checks are merged.

The parser itself has to understand `--grace`, store it in `evictionGrace`, and reject negatives. I still need to confirm that it does this, and that it goes through the same seconds-to-duration conversion as `--timeout`. If it uses a separate conversion, the 0.5 → 500ms expectation is the check that will catch a unit slip. It is also worth a look whether the help text lists the new option.